When a bonus credit type crosses into a higher grade because credits were earned, nothing tells the player. The upgrade happens silently. The wanted outcome is that the "bn_activate" sound plays whenever earning credits raises a type's grade. Lowering a grade should make no sound, and neither should rolling back credits after a consumed bonus is downgraded, so the cue only marks real progress.

Today `CResCredits::Regrade` resets the previous amount and grade, then finds the highest grade whose `start_at_amount` threshold the amount reaches. If that grade differs from `r.grade`, it updates the grade, the active flag and the range. It is called from two places. `Add` calls it after crediting an earned amount. `Downgrade` calls it after recomputing `r.amount` backwards from `prev_grade`. The only good moment for the cue is inside `Regrade`, when the newly computed `g` exceeds `r.grade`, because that is where a grade change is actually detected. Checking in the callers would mean repeating the threshold logic.

`Downgrade` can also pass through `Regrade`, and a rollback should not sound like a reward. So I give `Regrade` a `silent` flag: `Add` passes false and `Downgrade` passes true, and the declaration in the header changes to match. The sound goes through `g_SoundQueue.QueueSound("bn_activate")`, which means including the sound queue header. Only an increase in grade triggers it. A test should check four things: crossing one threshold queues the sound once; adding without crossing queues nothing; a drop in grade queues nothing; and `Downgrade` never queues anything.